Real-world SRT files often write time lines in looser forms than the strict one. Examples are a full stop instead of a comma, one-digit fields, a missing hour, extra blanks, or trailing "X1:… Y2:…" coordinates. The application's SRT readers now rewrite such lines to the strict form before scanning cues. The fuzz helpers still load SRT input raw, so they check a different path from the one users run. They should load SRT the same way every real SRT reader does. They should also confirm that the rewrite leaves nothing for a second pass to change.

In this fuzz helper file, `CorrectFile`, `ExtractFile`, `MergeFiles` and `WriteSamiFiles` each call `CTextBuffer::Load` and treat a zero result as failure. They then hand the raw buffer to `CSrtProcessor`. The job runner, by contrast, now calls `NormaliseTimeLines` on the loaded source before running the job or the SAMI conversion. So the fuzzers exercise a reader that no longer matches the product. A tolerant time line would look like cue text to them, while the real job would see a cue.

I want one shared helper, `LoadSrt`, that loads and then normalises. Each SRT load in these wrappers should go through it. The fuzz targets that load SRT directly should switch to `fuzz::LoadSrt` too, so their cue counts from `ScanCues` agree with what the jobs produce. Patching each call site on its own would let them drift again.

The helper is also a natural place for an invariant. Right after normalising, a second `NormaliseTimeLines` call must return 0, because rewritten lines are strict and the function skips lines that already hold a strict time line. `Check` pins that down on every fuzz input. The merge's plain-text file stays on the raw `Load`, since it is not SRT.

One edge case matters. `NormaliseTimeLines` only rewrites lines that end in a CR. A tolerant time line at the very end without its line end stays tolerant after loading, but once written out with its CR the next pass sees it. The idempotence check in the correction fuzzer must therefore skip that case, as it already does for a strict final time line. I'll test for it with `IsTolerantTimeLine` on the text after the last CR.